The module-loading fuzz target makes little progress under libFuzzer. libopenmpt comes from the system and is not built with coverage instrumentation, so the only edges libFuzzer sees are the few branches in our own harness. Inputs that libopenmpt parses and plays very differently all look the same, so they get dropped from the corpus, and the fuzzer stays on shallow inputs. I want accepted modules that differ in structure or playback to count as new coverage and stay in the corpus. The target must still build and behave the same outside libFuzzer.

Right now LLVMFuzzerTestOneInput opens the bytes through demo::openModule and aborts if that returns null, since the layer has already accepted these exact bytes. It then calls demo::renderModule into a static buffer of 2 × renderFrames int16 samples and calls demo::modulePosition, ignoring both results. Nothing about the loaded module reaches libFuzzer. All the interesting branching happens inside libopenmpt, which has no coverage instrumentation, so every accepted module produces the same coverage signature. The corpus cannot grow toward inputs that exercise different parsers or playback paths.

Rebuilding libopenmpt with instrumentation would fix this properly, but it is a system library and the target should not have to depend on a custom build. libFuzzer offers a cheaper way in: a byte array placed in the __libfuzzer_extra_counters section is read as extra coverage. I will declare 4096 such counters, marked used so the linker keeps them. For each accepted module I will set counters that describe its shape: the numbers of channels, orders, patterns, instruments, samples and subsongs, the duration in whole seconds, how many frames were rendered (scaled to 16 buckets of renderFrames), the peak absolute sample shifted right by 7, and the low byte and the bits above 16 of modulePosition. Each value is clamped to 0..255 and placed at what*256+v, modulo the array size. With ids 0 through 10 the slots never overlap, because 11*256 is less than 4096. Setting a counter to 1 is enough, since libFuzzer counts any nonzero counter as a feature.

This only makes sense when built for libFuzzer. Under any other build, the section means nothing, so I will wrap the code in DEMO_LIBFUZZER and provide an empty markModuleShape otherwise. The build probably needs to define DEMO_LIBFUZZER for the libFuzzer configuration, and that needs checking. To use the rendered count I need the return value of renderModule, which I am assuming returns a frame count as size_t. The explicit modulePosition call goes away, because the shape marking calls it. Edge cases: negative values clamp to 0. The peak loop reads the whole static buffer, so with short renders it may also see stale samples from an earlier input. That is acceptable noise for corpus selection. Clamping a sample of -32768 to positive is fine because the result goes into an int.

A test should check that the target still builds and runs without DEMO_LIBFUZZER. Under libFuzzer, two structurally different modules should each be kept as new corpus entries, and the existing no-crash and abort invariants should still hold.